When a MicroDVD file is loaded, its "{1}{1}25.000" frame-rate line shows up as the first subtitle entry. That line is not a subtitle and should not be listed. Files that lack this line are refused outright. They should load at a configured fallback frame rate when one is set, and should still ask for a frame rate when none is.

Today ReadMicroDvd calls FrameRateOf on the first line and keeps going. It passes that same line to ParseMicroDvd and AddEntry like any other line, so "25.000" becomes the first list item. If the rate comes out as 0, it shows kNoFrameRate, clears Loaded and returns. I want the rate line consumed and skipped. So when the first line gives a positive rate, I set the rate and Loaded and move to the next line. I set Loaded there so a file holding nothing but the rate line still counts as loaded, as before. I'm assuming FrameRateOf can throw ConvertError on a line that isn't a rate line.

With a FallbackFrameRate above 0 on the subtitle object, I catch that error and treat the first line as an ordinary subtitle timed at the fallback rate. With no fallback I let the error propagate as it does now. The check becomes !(rate > 0), which also rejects a negative or NaN rate.

The existing LoadFlow test needs its expected list to drop "25.000". New tests should cover a file without a rate line loading at the fallback rate with its first line listed, and the same file showing the frame-rate request when the fallback is 0.